When the loopback relay's thread ends on its own, for example because polling fails, any caller that then hands it an order blocks forever waiting for it to be carried out. Tests using the relay hang instead of failing. Orders given after the relay has ended should return promptly.

Right now `give` stores the order in `order_`, writes a byte to `wake_[1]` to wake the poll loop, and waits on `obeyed_` until `order_` goes back to `Order::none`. Only the serving thread ever resets it, through `obey`. If `serve`'s loop exits for any reason other than a stop order, such as a poll error, nobody is left to obey. Every later `give`, probably including the one in teardown, then waits forever.

I'll move the loop body into a new `relay` function. `serve` will call it and afterwards, under `mutex_`, set a `stopped_` flag and `notify_all` on `obeyed_`. The `give` predicate will also accept `stopped_`. I'm marking the end in `serve` rather than at each exit inside the loop because then every exit path is covered once. An order that is already waiting when the thread ends gets woken, and one given later returns at once. The order is left in `order_` unobeyed, which is fine because nothing will read it. A test should make the relay's poll fail, then give an order and check that it returns.